Warnings about effects still wrap names in bare quote marks. This covers effect names, file paths, attribute names read from the timeline and driver targets. A name that holds a quote, a line break or nothing at all gives a message you cannot read back: where the name ends is unclear, or one warning splits across lines of the log. Other messages in the player, about timelines, presets and bound values, now show such names quoted one consistent way. The effect warnings and load problems should show them the same way, so every report names things unambiguously.

Today `fxBase` builds its messages by putting `\"%s\"` around raw strings in `rvReport` formats, or by concatenating `"\""` around the value. This happens in `ReportUnusableEffectName` for the effect's own `_sName` and the named effect, and in `ReportUnusableFile` for the name and the path. `LoadLabel` does it for `_sName`. `LoadValues` does it for a property key that names no attribute, an attribute with no value of its own, and a value of the wrong type. `LoadDrivers` does it for the driver's target in both `sOn` and the per-problem warning. All of these strings come from user data: a timeline's JSON, an effect name typed in an editor, or a path on disk. Nothing stops them from holding a `"`, a newline or an empty string.

This is a problem because the quoting only looks like quoting. A name such as `a" names "b` makes a warning that reads as if it named two things. A name with a newline breaks one report into two log lines. An empty name shows as `""`, which is at least visible, but it matches nothing else in the project. The timeline loader, the preset loader and the bounds warning now go through `rvQuoted`, so this file is the odd one out, and its messages would quote differently from those right next to them in a load.

The fix is to pass every user-supplied string through `rvQuoted` and drop the hand-written quote marks from the format or the concatenation. I'll leave the literal `\"%s\"` around `pszAttrib` alone, because that is an attribute name the code supplies as a constant. The same goes for fixed texts like `\"_attribName\"` and the class name from `_pDescriptor`, which come from the program, not from data. I could escape inside each format by hand, or add a local helper here, but `rvQuoted` already serves the other loaders. One shared way of quoting is the point, so a second one would defeat it.

A few details need care. `rvQuoted(...).c_str()` passed to `rvReport` points into a temporary, which lives until the end of the full expression, so it is still valid while the message is formatted. In `LoadLabel` and the `asProblems` strings the result is concatenated, so no pointer outlives it. For plain names, `rvQuoted` probably yields the same `"name"` text as before, so ordinary warnings should read as they did. I should check what it does with an empty string and with very long names before relying on that. `sProblem` in `LoadDrivers` is text the driver built itself and stays unquoted.

I should also look at the other places that print `_sName` or paths with bare quotes, in fxBase's callers and the other effect classes. I haven't checked them yet, and any that remain would still be inconsistent. `WhyNotASource` returns a reason string that is used inside these messages, and it probably doesn't embed names, but it is worth a glance.

A test should load an effect whose name contains a double quote and a newline, with an unknown property key and a driver on a missing attribute. It should then assert that each warning is a single line and that the name appears in `rvQuoted`'s form. `ReportUnusableFile` with a path holding a quote needs the same check. A plain name should give the same message text as before, so existing message expectations keep passing.